At start-up the app reads icons and writes preferences for widgets and work that nobody sees yet. The team column, for example, loads its refresh icon while it is still hidden. That work should wait until the window or column is actually shown, so it no longer slows the first frame.

Today the team column's people view probably sets the refresh button's icon when it is built. So the icon is read from disk during start-up even though the column starts hidden. The same pattern shows up elsewhere: the sharing popover's search icon and the preferences writes also happen before the first frame. My aim is to load the icon lazily, on the first show of the column. Using the visible state at construction would not work, because the column is built hidden. Deferring the whole view would be a larger change than needed. Reacting to the first show event keeps the rest of the code as it is. Later shows must not reload the icon, and a column that is never shown simply never reads it.

The test in this file pins down the behaviour through the refresh button that peopleView() exposes. Before the view is shown, the button's icon must be null. After view->show(), it must be non-null. That catches both an eager load and a load that never happens. The view may need a public accessor for the refresh button if it has none, and the fixture has to build the view hidden. This fits with the wider move to run start-up work after the first frame.